When a self-extracting archive is built from a backup that lacks data for some of the selected files, the closing warning only gives a count ("N of the selected files were left out"). The user can't tell which files are missing, or whether each one was never stored or sits in an archive that is offline. The warning should name each file left out and say which of the two cases applies, naming the offline archive where there is one. It must also stay readable on screen when many files are missing, with the complete list still available to the user.

Today SFXCreateSuccess reads client_.SFXFilesLeftOut as an int32_t. When the count is zero it shows the success box; otherwise it shows a warning that puts the count into one fixed sentence about files never stored or in offline archives. The server does answer per file with a path, an archive ID and an archive file name, which is the no-data info block. The thread reading it probably just drops it after counting, so that part needs a look. The fix is for the client to keep each left-out file as a record and for the form to turn each record into a line.

To tell the two cases apart, I follow the way a restore already words it. A file with no ArchiveFileName, under an archive that is present, was never stored. "Present" means it is the form's own ArchiveID or one of the archives the caller lists. The form has no list of archives today, so I add ListedArchives, which the caller fills before ShowModal. Every caller of the form still needs checking so that it sets this. Otherwise the file lies in an offline archive. I name that archive by its file name if the server gave one, or else as "ID=" followed by the uppercased ArchiveIDToStr. The comparison uses SameArchiveID rather than a raw equality, so it matches how IDs are compared elsewhere.

A message box that lists hundreds of paths would run off the screen. I cap the text at kLeftOutNamedInText lines and stop earlier once the running character count passes kLeftOutTextChars. The first line always goes in, even when it alone exceeds the character limit, so the text never names nothing. When lines are left out of the text, I add "And N more, named in the details." and put the full joined list in the box's details. This assumes KelvaraMessageBox takes a trailing details argument, which I need to confirm or add. When every line fits, the details stay empty. The header states the full count in both cases. The success path now returns early after done(mrOK), and the warning path calls done(mrOK) as well.

Elsewhere, SFXFilesLeftOut becomes a vector of TKelvaraSFXLeftOutFile, set in the main thread just before the success event fires and kept in the order the server answered. The thread has to collect path, ID and name from each block instead of only counting them.

The test should run a partial backup twice. The first run has one unreadable file, and the box text should name it as "Not stored in any archive: <path>" with no details. The second run has twelve unreadable files. There the text should hold only the first ten names followed by "And 2 more", and the details should hold all twelve. File names should sort predictably to keep the order stable.